Big pictures pay for their memory one small page at a time: every few kilobytes written or read costs the system another fault. Where the system offers transparent huge pages, large pixel blocks should be able to use them. Reading a copy that shares a snapshot should also map its pages up front rather than fault on each one. Copies must stay private when written afterwards, neighbouring memory must never be affected, and freeing a block by its size must still give all of it back. Project code also wants a small owner type for such blocks, covered by tests.

Today KvAllocatePixelMemory is a plain anonymous mmap of Size bytes, and KvFreePixelMemory unmaps exactly that size. Pages are committed as they are first written, which spreads the cost when two threads fill a picture. But each small page is its own fault. For a picture of many megabytes, that per-page cost dominates. Reads of a copy that shares a snapshot behave the same way: comparing the original with the picture faults through every page of both.

The fix on the allocation side is to start any block of at least two huge pages on a huge-page boundary and advise huge pages for it. I don't want a different allocator here, because callers free by address and size through munmap. So I map Size plus one huge page, round the start up to the boundary, and unmap the head before it and the tail past the block's last small page. What remains is exactly the page-rounded block, and KvFreePixelMemory(Memory, Size) still frees all of it. If the larger mapping fails, or Size plus the margin would overflow, I fall back to the plain mapping. The huge page size is read once from sysfs. A size that is not a multiple of the page, or is above 32 MB, counts as none, so that aligning never wastes too much.

The advice itself has to stay inside the block it is given. KvAdviseHugePages rounds the start up and the end down to huge-page boundaries. It returns false when the block is shorter than a huge page, when no whole huge page lies inside, or when the address is null. That lets any caller hand it an arbitrary buffer without touching a neighbour's memory.

For reads I add KvPrepareToRead, which maps a block's pages in one call. It probably uses madvise with a populate-for-read flag, though the exact call still needs a look. The risk is copy-on-write: mapping pages ahead of a read must leave them shared, so a later write to one copy still lands only in that copy. Tiny, unaligned or null blocks are simply read as usual. OriginalIsImage calls it on each half before its memcmp. ResampledCopy changes too. It now resamples into the picture's own, possibly huge-paged, memory and then assigns the snapshot from it, instead of writing into the snapshot's small pages and remapping. That also removes its fallback dance. A TKvMemoryBlock owner with move semantics covers file bytes and working arrays.

The tests pin this down. Blocks of several sizes are allocated and freed 64 times. Each must be non-null, and zero at its first and last byte. Blocks of at least two huge pages must sit on the boundary. Total VmSize growth over the run must stay under 4096 kB, which catches any trimmed margin left mapped. A size of 0 gives null, and freeing null does nothing.

For the advice, I map five huge pages and fill four from a boundary with a page pattern. I then check that 100 bytes and a straddling huge page are refused, while an unaligned span and the full span are accepted, and that the contents survive every call. Heap memory and null must be refused. The block type must report emptiness, reject 0, zero its memory, hand over on move, and replace its old memory on a new Allocate. Finally, two buffers share one snapshot and one of them is prepared for reading; writing to it must leave the other and any new copy unchanged.